The same loop that writes a whole buffer to a file descriptor, retrying when a call is interrupted, is copied into two separate metafile sources. The copies can drift apart. There should be one shared definition that both the metafile helper and its launching side use.

Today two files each define their own WriteAll, with identical bodies. The loop calls ::write until length reaches zero, retries when it gets -1 with errno EINTR, and returns false on any other negative result or on a zero-byte write, so it cannot spin forever. One copy sits next to ConvertWmf and ReadAll. The other sits beside kHelperName and HelperPath, in a file that already has `using namespace metafile`. I will give it one home in the shared MetafileFormat source, inside platform::metafile, and declare it in the header next to FitFrame. Then both callers can drop their copies and still call it unqualified.

Defining it there means that source now needs <cerrno> for errno and EINTR, and <unistd.h> for ::write and ssize_t. I keep the behaviour exactly as it is, so nothing changes for either caller. I still need to check that the first file's ReadAll does not depend on anything local to the copy it loses.

A test should pin down a few cases. A buffer larger than one pipe write arrives complete. A length of zero returns true without writing. A descriptor that is not valid makes it return false.